The text view font check is its own test in the Qt suite, and it loads the whole UI a second time just to set one font and read it back. Fold that check into the test that already reads back the text view's string, so the suite stops paying for the extra load. The check must still confirm that the size comes back in points.

Right now TextViewQt has two tests. ReadsBackWhatWasSet builds a Loaded, runs a table of rows through hudtextView->setString, and compares string() with each row's readBack. KeepsTheFontSizeInPoints builds a second Loaded only to set Font{"DejaVu Sans", 17} and expect the same Font back. Other tests in the project are being merged the same way, such as the startup region case and the mouse-over text-marker case. The likely reason is the cost of setting up each fixture, though I still need to confirm that.

I will rename the test to ReadsBackWhatWasSetAndItsFont and put the setFont and font() check after the table loop, on the same loaded.ui.hudtextView. I keep an "in points" comment because the old test name carried that meaning. Setting the font after the strings should not affect the string checks, which have already run. The font expectation stays exactly as it was: same family, same size 17.